The transfer routines such as generated_capture, keep_and_store_transfer, capture_file_bytes, check_transfer, decode and transfer_count now take a model's description rather than its single-letter code. The test and benchmark helpers still pass bare letters like 'a' or 'b', so they no longer compile. They need to work again without rewriting every test around model descriptions.

Today download_transfers in this test support header walks a string of model letters. It hands each char straight to sim::generated_capture and keep_and_store_transfer. Those calls now want a model description, which is probably the ModelInfo that find_model returns. Other tests have the same mismatch: check_transfer, capture_file_bytes, add_record, count_bytes, decode and transfer_count are all called with letters.

Tests are naturally written in letters, so I'll keep letters at the call sites and add one shared test helper, nlx::test::model_of. It turns a letter into its model description and fails loudly on an unknown letter rather than returning null. It returns a reference, because check_transfer takes a pointer (&model_of('a')) and the reference has to be stable.

Each test file includes support/model_of.h. Where a loop already holds the model, as in loops over all_models(), I pass m directly. Tests should pin down that download_transfers still stores one transfer for each generated capture.